Calling an action endpoint with POST or PUT and no body, such as applying surcharges to a building's fees, does not send an empty request today. What the server receives is not an empty body, and it may be tagged as JSON. Only PATCH already leaves the body and the JSON content type out when there is nothing to send. POST and PUT should behave the same way, so body-less actions reach the server as plain empty requests.

Right now `patch` has its own check. If the given `QJsonValue` is null or undefined, it leaves the `std::optional` content empty, so the request goes out with no body and no JSON content type. `post` and `put` pass `body` straight into the `Request`. Their default argument `{}` is a null `QJsonValue`, so that null gets wrapped as real content and sent as JSON, probably as the text `null`. That is why a body-less POST such as `/buildings/b1/fees/apply-surcharges` is not empty.

I will move the null-or-undefined test into one helper in the anonymous namespace and call it from all three methods. That keeps a single rule for "no body", instead of copying the inline block from `patch` into the other two. The header comment that now sits only on `patch` should move up so it covers `post`, `put` and `patch`.

An explicit empty object or array must still be sent as JSON, because only null and undefined mean "nothing". `sendJson` presumably already handles an empty optional correctly for PATCH. I still need to check that it does not depend on the method.

The existing PATCH-only test should become a data-driven test over POST, PUT and PATCH on the same path. Each case sends once without a body and once with one. The first request must have an empty body and no JSON content type. The second must have the exact JSON text and `application/json` as its content type. Printing the body when the empty check fails will make a failure easy to read.